The window's own wording is Chinese, but the parts drawn by Qt are not. The overwrite question shows English Yes/No buttons, the stop and other messages show an English OK button, and Qt's built-in folder picker, used on desktops that have no picker of their own, is English throughout. Users should see Chinese on all of these. It should also be possible to check in a test what these real boxes and the picker will show, buttons included, without opening them on screen. Today they are built and run inside one call, so a test cannot look at them.

At the moment `ExecBox` builds a `QMessageBox` on the stack, makes it application-modal and runs `exec()` straight away. `AskYesNo` and `ShowMessage` go through it. `PickFolder` calls the static `QFileDialog::getExistingDirectory` with `ShowDirsOnly`. None of these dialogs exists outside the call that shows it. The tests replace the whole `Dialogs` interface with scripted answers, so the real boxes never run under test. Installing Qt's Chinese translation is probably handled elsewhere. What is missing here is a way to hold the real box or picker and read its button texts before it is shown.

So I am splitting construction from showing. I will add `MakeQuestionBox`, `MakeMessageBox` and `MakeFolderPicker`, declare them in the header, and have each one return a `std::unique_ptr`. A `QMessageBox` cannot be copied or returned by value, and the pointer keeps ownership clear. `MakeBox` replaces `ExecBox` and keeps the `ApplicationModal` setting, so the window still cannot be used while a box is open. The `AskYesNo` and `ShowMessage` methods become one-line wrappers that call `exec()` on what they get back, and their behaviour stays the same: Yes maps to `Answer::Yes`, anything else to `No`, and the message icon is Warning or none depending on `MessageKind`. The header needs forward declarations of `QMessageBox` and `QFileDialog` and must include `<memory>`.

The folder picker needs more care, because the static helper sets things up for me. When I build the picker myself I have to set `QFileDialog::Directory` mode as well as `ShowDirsOnly`. Otherwise it would let the user choose files. Cancelling must still return an empty string, so I return `{}` unless `exec()` gives `Accepted`. I read `selectedFiles().value(0)` so that an empty list gives an empty string instead of failing. The owner is still the parent. The `unique_ptr` deletes the dialog, and a `QObject` removes itself from its parent when deleted, so it is not deleted twice. I leave the native-dialog choice unchanged. On desktops with a native picker, that picker is still used.

A test should build the question box and check that its buttons read 是(&Y) and 否(&N) and that its icon is Warning. It should build a message box for each `MessageKind` and check for a single 确定 button. It should build the picker, force `DontUseNativeDialog` so that Qt's own widgets exist, and check the "look in" label and the Cancel and Choose button texts. None of these needs `exec()`, so nothing blocks the test. Those checks only pass when the Chinese translation is installed, so the test setup probably has to install it first.